The text-fit tests in several places each repeat the same steps to swap in a shipped language and the same list of three resolutions. When loading fails, the assertion names only the language, not the error. I want one shared way to do this, so the checks stay in step and failures say what went wrong.

Right now each fit test resets the resource catalogues, calls game::resource::Load(lang), resets the UI texts and calls util::LoadUIText(lang). Each load is checked with a bare ASSERT_TRUE that streams only the language. The UI text fit test and the item popup and day dialogue content tests all do this. Each also spells out the literal list 1280x720, 1920x1080 and 2560x1440. Because of this duplication, one copy can drift from the others, and the message leaves out st.error().Text().

I'll put the resolution array and a loader that returns ::testing::AssertionResult into the fit support header, which then needs gtest included. The loader goes next to DescribeOverflow in the support source. Returning an AssertionResult rather than asserting inside the helper means a failing load still stops the caller's loop through ASSERT_TRUE. It also carries "lang: error text", and it stops at the first failing step, just as the old asserts did. The content test file has to include support/fit.h. A failed load should show the language and the reason in the test output.